Many image operations build their result image by hand. Each one copies the input's image format, colour format and history, then sets the data type and data format. The same five or six lines appear in the transforms, colour, feature, geometry, filtering and frequency-restoration code. They differ only in small ways, so a slip in one of them easily goes unnoticed. Small band helpers are also duplicated across files. I want one shared way to produce an output image that inherits the input's metadata. Every operation should still return exactly the same data type, format, colour format and history as it does today.

Today almost every operation that returns a new Image starts from an empty Image. It then copies colorFormat, imageFormat and history from the input and sets dataType and dataFormat by hand. In this file forwardResult, inverseResult, fftPhase and logRemap all do this. The other operations follow the same recipe: greyFrom, colorXform, pctColor, label, objectCrop, applyGain, restoreSpectrum and floatImageLike. The copies differ only in which fields are overridden. colorXform skips the history because it assigns its own, and logRemap switches to CF_GRAY when a single band is picked. Keeping these copies in step is fragile. If one forgets a field, that image silently loses its history or format.

I'll add a shared support header, server/ops/support/bands.h, with a helper imageLike(in, dataType, dataFormat, colorFormat). It copies imageFormat and history from `in`. It takes the input's colour format unless a colour format is passed; a negative value probably means "inherit". I could instead write a copy-then-clear variant that copies the whole Image and empties its bands. That would copy band data that is thrown away straight after, and it would hide which fields a caller meant to change. A helper with explicit type and format arguments makes each call state its overrides.

Each call site has to keep its exact current metadata. forwardResult and inverseResult currently read depth and channels from out.bands[0] after the move. Reading them from bands[0] before the move gives the same values. fftPhase sets dataType FLOAT and dataFormat COMPLEX or REAL after its loop. Setting them up front from remapNorm gives the same result, because nothing in the loop reads them. logRemap passes CF_GRAY when band >= 0 and -1 otherwise, so it keeps in.colorFormat. colorXform will now copy in.history and then overwrite it with the moved local history. The outcome matches, at the cost of one extra copy. In pctColor's inverse path, dropPctRecords still runs on out.history after construction, just as inverseResult still calls removeRecords.

The same header is the natural home for the other duplicated band helpers. The features code has a private realBand that converts to CV_64F and takes the magnitude of complex bands. It should use a shared realMagnitude with the same behaviour instead. The geometry file's `using geom::mapBands` goes away, which suggests mapBands moves into the shared header; I need to confirm that. ifftBlocksComplex leaves this file as well. I still need to check where its callers get it from, probably the new support code. Its declaration in the transforms header also needs a look so nothing is left dangling. Every file that uses the helpers must include server/ops/support/bands.h.

One edge case is objectAt. It calls realBand on a one-pixel view of a band that may already be real. realMagnitude must therefore handle one-channel input of any depth by simply converting to CV_64F, as realBand did. It must also work on a non-contiguous ROI.

Tests should pin the output metadata of each touched operation: dataType, dataFormat, colorFormat, imageFormat and history. The cases that matter most are these. logRemap with band -1 keeps the input colour format, and with band >= 0 gives CF_GRAY. colorXform carries its own history, not the input's plus extras. The pctColor inverse drops the PCT records. The FFT round trip with padding still records and then crops the padded size. For features, the values on complex input must match the previous magnitude-based results.